Several kernel test files each define a private polling helper that waits for a condition to become true. These copies differ slightly: some sleep a jiffy, some call msleep, some have a default limit and some do not. The srcu tests also reach into the printk tests' directory by relative path to get the log-scanning header. I want one shared way for tests to say "this must become true within N ticks", usable as an assertion or an expectation. The bound should be written at each call site, and the duplicated copies should go away.

Today this srcu test file carries its own wait_until template. It calls the condition up to `limit` times, sleeping one jiffy between calls through sleep_jiffies, which wraps schedule_timeout_uninterruptible. After the loop it checks the condition one last time. Callers wrap a lambda and pass the result to KASSERT_TRUE or KEXPECT_TRUE. When that fails, the message only reports that a boolean was false. It does not say which condition timed out. The workqueue, rcu and tty_ldsem tests have near-identical copies with their own quirks. The workqueue and tty_ldsem copies use msleep(1), and the workqueue copy defaults to 2000.

I'll rely on a shared wait_until.h that provides KASSERT_WITHIN and KEXPECT_WITHIN. Each takes a bound and a bare expression. Call sites no longer need lambdas or captures, so the rcu, workqueue and tty_ldsem tests lose their `[js0]`, `[wq]` and `[&]` captures, and the failure message can include the expression text. The other route would be a shared function template that callers still wrap in the existing assert macros. That keeps the lambda noise and the vague failure output, so a macro is better. Here the bounds stay at 500, 50 and 100 as before. sleep_jiffies is still used elsewhere in this file, so it stays. While I'm at it, I'll switch the log_scan.h include from the relative printk path to a plain "log_scan.h". That probably depends on the test include path, which still needs checking.

Semantics to preserve: the condition is re-evaluated each tick, and there is one final check at the limit. KASSERT_WITHIN must still end the test early on timeout. The srcu pass-grouping test also depends on sp.running eventually clearing. A self-test of the macro should cover a condition that is already true, one that becomes true partway through, and one that never does.